Every extension module has to remember to attach nanobind's runtime to the right core library (py, sql, store or spark) at the start of its init. If the wrong one is picked or the call is forgotten, a library keeps a stale runtime pointer. Attachment should reach every loaded core library automatically.

Today the only attach_runtime in py sets py's own copy of nb::detail::internals. sql, store and spark each define their own attach_runtime that calls the one below and then sets its own pointer. Each NB_MODULE body has to call the highest library it links, and does so by hand as its first statement: store for pellagor and caskovel, spark for floemark, sql for wendrify and tallowin, py for ludderan and brassock. That ordering is fragile, because one wrong pick leaves a library uninitialised. I want each core library to register a setter for its own hidden pointer while it loads. The header comment places that in py/library_runtime.cpp, compiled into each library. py::attach_runtime then walks the registered setters. The registry is a function-local static vector, so registrations made during static initialisation of another library don't hit an unconstructed global.

The per-library attach_runtime functions and their declarations go away, and so do the manual calls in module bodies. ORVANE_MODULE in py/module.h probably needs to call py::attach_runtime first; that still needs checking. A test should load a module that links store and confirm sql and py objects work through it.